The test that cuts a save at every line and reloads it uses an unbraced if / else-if whose branches are gtest EXPECT_NE statements with streamed messages. This probably draws compiler warnings about ambiguous else and reads poorly. The test should build cleanly and make its branch structure obvious, with identical checks.

In the loop over the lines of kAdasSave, lines below kept must appear whole, followed by a newline, in played.saved. Later lines, unless they start with "made.", must have their key, up to and including '=', appear right after a newline. Both branches are bare EXPECT_NE statements. The second one spans two lines with a trailing << message. gtest's EXPECT macros expand to their own if/else internally, so a bare if / else-if around them probably makes compilers warn about a dangling or ambiguous else. If warnings are errors, that breaks the build. Even without the warning, a reader has to think twice about which else binds where.

The fix is to brace both branches. The conditions, the comment about a new game having made nothing, and the messages stay the same. Rewriting the loop or hoisting the checks into a helper would be more churn than the problem needs. The test's behaviour does not change, so no new assertions are needed. It only needs to compile cleanly and keep passing.